The assessment and structure sources, and their tests, do not follow one formatting style. Include blocks are out of alphabetical order. Long boolean expressions sometimes break before the `&&` and sometimes after it. Calls are wrapped well short of the width used elsewhere. Trailing comments use two spaces in some places and one in others. I would like the code reformatted to the project's agreed style so that formatting churn stops appearing in real reviews and automated format checks pass. No behaviour may change: this is layout only.

The analysis code in this file is fine functionally, but its layout does not match the project's formatter settings. In the include block, "assessment/LiveLoadMemo.h" comes after "assessment/Load.h" and "LoadDistribution.h", which breaks alphabetical order. Several statements are wrapped at a narrower width than the configured limit. Examples are the `sound` condition in `EvaluatePier`, the `ComputeThrustLine` call in `ComputeArch`, the `ApplyDeadLoads` loop over piers, and the signatures of `EvaluateThrustLines` and `RollLoad`. The anonymous namespace closes with two spaces before `// namespace`.

The cause is simply that this code was formatted under older conventions, or by hand, and was never run through the current formatter. The other sources show the same drift. There, `operator==` and `MembersEqual` put `&&` at the start of continuation lines. Aligned trailing comments on constants and struct fields use two spaces. Short test helpers like `F` and `P` sit on one line, although the style wants braces on their own lines.

I am not adjusting lines by hand. I will run the formatter over the whole set of affected files, so the result is exactly what the tool produces and stays stable on later runs. Hand-tweaking only the lines that look wrong would leave the next formatter pass with more to change, which defeats the purpose. The configuration itself is the reference. I take its output as it stands, even where it looks a little odd, such as packing two `MirrorCase` initialisers per line or spreading the fields of most `RuleCase` entries onto their own lines.

The main risk in a pure reformat is changing meaning by accident. Reordering includes could matter if any header depends on something it does not include itself. "LiveLoadMemo.h" now moves ahead of "Load.h", "LoadCaseResult.h" and "LoadDistribution.h", so I need to check that it compiles on its own merits. Rewrapping the `RollLoad` signature must keep the parameter order: `factors, start, end, loads, k, step, outputs`. The moved operators in the boolean chains must keep the same operands in the same order.

Nothing else needs changing. No interface, name or behaviour moves. Existing tests need no new assertions, since their tables are only re-laid out. The proof is that the project builds without new warnings, the existing test suite (including the rule-case and solver tests) passes unchanged, and running the formatter again reports nothing to do.